Files that carry an account or a password for another program to pick up, such as exported handheld databases and the name index, are written with the usual 0666-minus-umask permissions. Other local users can then read them. Those files should be readable and writable only by their owner, from the moment they are created and not just after they are finished. Ordinary files should keep their normal permissions.

Today writeFileAtomically creates a temporary file with mkstemp beside the target. It writes the bytes and then always widens the mode with fchmod to 0666 & ~umask, reading the umask by setting it to 0 and restoring it. After that it fsyncs, closes and renames the file over the target. mkstemp already gives 0600, and the later fchmod is the only step that opens the file to others. So a private variant just has to skip that step. The file is then owner-only for its whole life, including while it is written, and the rename carries that mode over. I don't want a chmod after the write, because that leaves a window where the file is readable by others. I also don't want to change the umask for the whole process.

I'll move the body into an internal writeAtomically that takes a `shared` flag. writeFileAtomically keeps its current behaviour by passing true. A new writePrivateFileAtomically passes false and gets declared in the header with a comment. Cleanup on failure (unlinking the temp file) is the same for both. Callers need to switch over: RecordStore::writeFile for exported databases, and probably the name index handling. That code is also gaining a lock and no longer creates an empty index up front, so I'll check where it writes the index now. Tests should assert that both an exported database and the index end up with exactly owner_read|owner_write and no other permission bits.